Placing or adding a star whose position is huge, infinite or NaN currently rounds the coordinate directly into a pixel index. The result is undefined and can overflow later offset arithmetic. Such positions should instead be handled predictably: an image-wide operation should skip or refuse the star, and nothing should wrap or crash.

Today, create_psf in one file has a local nearestPixel. It maps any position not strictly inside ±1e9, NaN included, to 1000000000L, and otherwise calls std::lrint. The place routine and add_psf_exact in another file call std::lrint on x and y directly. For NaN, infinities or values beyond the range of long, lrint's result is unspecified, and offsets such as lx + i can overflow. I'll move the guarded helper into the shared index header, next to inside, as an inline function. I'll include cmath for fabs and lrint. Then every caller uses the same rule and the local copy goes away.

The sentinel of 1e9 sits far outside any image, and adding a stamp half-size to it still fits comfortably in a long, so inside() just rejects those pixels. The fx/fy fractions become meaningless for such positions. That is why place_star and add_psf_noise should also refuse non-finite x or y through the existing finite() message. add_psf_exact probably still needs a look, since binning receives those fractions. Tests should pin three things: nearestPixel of NaN, ±inf and 2e9 returns the sentinel; ordinary values round like lrint; and placing a star at NaN leaves the image untouched.